Several test files each carry their own copy of a helper that lazily creates a QCoreApplication with a fake argv named "ringova-test". The copies are identical and tend to drift apart. I want one shared test helper that every Qt-based test uses to get the application object, so there is a single place to change how it is set up.

In this file, App() builds the QCoreApplication on first use. It keeps static argc and argv arrays and a heap-allocated app that is never deleted, so the object outlives every test. LogindPowerEvents.OnlyLogindsWakeUpCounts and ReregistrationScheduler call it only for that side effect. The single-instance test fixture has a byte-for-byte copy and calls it from SetUp. Other test files probably duplicate it too and still need a look. I'll move the helper into a shared header one directory up, qt_core_app.h, under the name TestCoreApp. Each file then drops its local definition, includes "../qt_core_app.h", and swaps App() for TestCoreApp().

The new header should keep the same semantics: the static, never-destroyed instance and the argv storage that stays valid for the app's lifetime, because QCoreApplication holds on to argc and argv by reference. Keeping one process-wide instance also guards against constructing a second one when several tests run in the same binary. The two tests in this file should pass unchanged after the switch. That shows the shared helper gives them the same event loop setup they had before.